How scores are formatted in a report grid, as entered or with two decimals, depends on a mode string that some reports set on the shared application state and others never touch. A report that does not set it inherits whatever the previous report left behind. Opening the teacher table after the score table, for example, probably shows numbers as entered instead of with two decimals. Each report should choose its own number format, so the result no longer depends on which report was opened before it. The subject statistics reports should still show an empty grid, without complaint, before any data has been imported.

Today `ShowSourceInGrid` reads `state.report_mode`, and `SetUpColumns` passes it to `IsListingMode`. That function checks it against a fixed list of six names (`zfdmbm`, `zdyzf`, `zdypm1`, `cj`, `mingdan`, `czzpm`). A match gives "General Number" and anything else gives "0.00". The single-subject reports `gbkm`, `gxkm` and `jskm`, plus `cj` and `gdktj`, assign `state.report_mode` at the start. Others, such as `jsb`, `sxb`, `tjtable` and `ShowList`, never assign it. Those reports get whatever format the last report set. After `cj`, the teacher table would come out unrounded.

The root cause is that a formatting choice travels through mutable global state as a string. I could have `jsb` and its siblings set the mode too, but that keeps the same trap for the next report someone writes. I would rather make the format an explicit argument to `ShowSourceInGrid`. It takes two values: one for as-entered listings and one for two-decimal statistics. Then `IsListingMode` and its string table go away, and every caller states what it wants at the call site. The compiler will then flag every call that has not been updated. In this file both branches of `Show` pass the two-decimal value. That matches the old behaviour, because none of `gbkm`, `gxkm` or `jskm` was in the listing list. Once nothing reads them, the `report_mode` assignments in these three reports are dead and I delete them. `cj` becomes the as-entered case, and the browse tables and `ShowList` take two decimals.

While I am touching every call, I also refer to `SkipOnError` and `OpenOrNothing` through the `output` namespace. That way the reports share one helper from the output layer rather than each picking up a local copy, and the grid code can include it too. The change here is only qualification, plus rewrapping a few `FitReportToPaper` calls that grow too long.

`PrepareSubject` needs more thought. The block that looks up the subject name, full mark and lines by menu index fails before the first import, because there are no subjects yet. That is an expected state, not a failed step. I catch `ReportError` directly around that block and leave a comment saying the report shows empty. The other steps stay under `output::SkipOnError`. `q.subject` stays empty and `full_mark` stays 0, so the columns built from them are probably harmless. I should check that `StatisticColumns` and `SegmentColumns` behave sensibly with an empty subject.

Beyond this file, every `ShowSourceInGrid` caller needs the new argument. The other modes in the old list (`zfdmbm`, `zdyzf`, `zdypm1`, `mingdan`, `czzpm`) must pass the as-entered format in their own reports, or their listings will silently switch to two decimals. Those still need a look. I should also search for any other reader of `report_mode` before assuming the field is unused.

A test should open `cj` and then `jsb` on the same state. It should assert that the numeric columns of the teacher table are formatted "0.00", and that `cj` alone yields "General Number". A second test should run `gbkm` on a state with no subject lines. It should finish without error, leave the subject empty, and still produce a grid, with the title using the empty subject name.